Merging many unweighted nodes does redundant work when the nodes share runs of values on top. Each pass of the pairwise merge builds every union that keeps a common run right away, so the next pass finds the same run again on top of that union, takes it apart and groups the edges below it again. Nodes are rebuilt pass after pass. A two-way merge also recurses once for every run it strips. The merge should build every union only once, give exactly the same nodes the current merge gives, and stay interruptible.

Today `merge_without_grouping` settles the trivial cases, which are the same node, an empty side, or two empty stacks. When both operands are segments with leading values in common, it hands off to `segment_over_merge`. That coroutine awaits `merge_unweighted` on the two remainders and wraps the result in a new segment. `unite_in_passes` only defers unions by grouping. Any pair of plain nodes that unites by a shortcut or a common run is awaited at once and stored as a finished node. So a union whose top is a run over grouped edges gets fully built, grouping included. On the next pass it meets another segment with that same run, `take_below_top` peels it open, and the edges below get grouped all over again. Over many passes the same nodes are rebuilt repeatedly. In the two-way path, each run also costs a coroutine frame and a level of recursion.

I want a union that is not yet built to remember the runs it has found, top first, sitting above either a node or a grouped list of parts. I'll add a `PendingUnions` object that holds the part list. Its `unite` strips common runs in a loop, collecting them, until no values match. Then it either takes one operand or groups the two. Because the loop works on pending unions as well as on nodes, a run found in an earlier pass is compared against the next operand directly, without building anything. Everything is built once at the end by `build`. A union by grouping is never split open again, because it has two keys or holds the empty stack. That means whatever meets it later also unites by grouping, and its edge lists only grow by concatenation. Pruning gives the same result whether it runs at every step or once at the end, so grouping the whole list once is equivalent. The parts can themselves be pending unions, so `build_grouped` recurses into them.

The cases need care. Only a plain node can be empty, hold only the empty stack, or be identical to the other operand. A pending union is new and has paths, so those checks apply only when `is_node()` holds. A grouped union has no top run, so `top_run` returns null and the pair groups. `drop_top` either trims the top run with `skip`, pops it when k covers all of it, or for a plain node falls back to `take_below_top`. In `append_parts`, a union that has its own runs must enter as a single part, because its runs sit above its parts. A union with no runs but with parts can be spliced in. The collected common runs are top first, and `result.runs` is bottom first, so they go on in reverse after whatever runs the result already carries.

I'll drop `merge_without_grouping` and `segment_over_merge`. `merge_unweighted` becomes one `unite` plus `build`. `merge_many_unweighted` can send the two-node case to `unite_in_passes` as well. That function no longer needs to be a coroutine. It takes the vector by reference and returns the build task. `build` moves the `PendingUnions` into a task only when there are parts to group, and otherwise returns a ready result, which keeps the shallow cases free of a frame. The `group_nodes` comment about branches it may strip should now say the union was built just for that one call. Callers of the removed helpers elsewhere in the project still need a check.

I'll keep `interruption_point()` calls in the run-stripping loop, in the part walk, and while the runs are put back over a node, so long chains stay cancellable.

The tests should check that many-way merges produce the same structure and values as the eager pairwise merge. The inputs should cover long shared runs over grouped edges, partial overlaps where one run is longer than the other, odd counts where one operand carries over between passes, empty and identical operands, and empty-stack-only operands. A two-way merge with a deep chain of common runs should succeed without deep recursion. An interruption raised mid-merge should still be honoured.